The map view has three rough edges that show up as wasted work or a broken view. Switching to a map type whose tiles do not go as deep can leave the camera zoomed past what that type offers. A coarse tile, such as one from an overlay layer that stops at a shallower level, gets scaled into a very large cached copy. Large antialiased overlays are redrawn at every frame of a zoom glide, which keeps the painter's helper threads busy. Map type changes should clamp the zoom, and all three cases should draw without wasting memory or CPU.

Today setMapType only stores the new type, asks for tiles and schedules a repaint. If the camera sits deeper than maxZoom() for the new type, it stays there. The view then lives on tiles borrowed from several levels up, and the user can be past the legal range. I want the type change to pull the zoom back to the new deepest level. If a glide is running, the target matters more than the current camera, so I clamp animationTo_.zoom and restart the animation toward the clamped camera. When nothing is animating I clamp camera_ directly without animating. The else-if does not cover the case where a glide's target is within range while the current camera is not. I leave that alone, since the glide is heading somewhere legal anyway.

In drawTile, a non-gliding frame always goes through scaledTile, which caches a copy scaled to cell.target.size() * dpr. For an ordinary fallback of a level or two that is fine. But an overlay layer that stops well short of the base layer's depth can produce a target many times the view's size, and the cached copy grows with it. I add a size threshold in device pixels, the largest tile the cache should ever hold. Past it I draw directly with smooth transforms, so only the visible part is sampled. The cache check tests width or height separately, because either one alone can blow up the allocation.

The overlay cost is the subtler part. drawOverlays rebuilds overlayImage_ whenever overlayZoom_ differs from camera_.zoom, and during a zoom glide that is every frame. The cause is that the basis of the rendering is the live camera. My fix is to render against the glide's destination when animating() is true. So s, the view rect, the per-overlay world shifts and the reuse test all derive from the basis camera, meaning animationTo_ while gliding and camera_ otherwise. The image is drawn once at the final zoom. At paint time I compute viewOrigin from the live camera and a ratio k = scale() / s. When k is exactly 1 I keep the old pixel-snapped placement. Otherwise I draw the image scaled by k, without smooth transforms, since those frames are transient.

I considered just caching per zoom step or throttling redraws during the glide. Rendering at the destination is simpler: the last frame is already correct, and the reuse check works again once the glide ends at that zoom.

Edge cases need care. The "needed" rectangle is computed in the basis view, so early frames of a zoom-in glide may show overlay content outside the image. That is a short-lived gap, and it should be checked visually. A pan-only glide has k equal to 1, but the image is still cut to the destination view, so parts visible at the start can be missing until the end. This deserves a look. The shift rounding now uses the basis centre, which matters near the antimeridian. I should also check whether setCamera with animation correctly resets animationTo_ so the next paint picks up the clamped target.

Tests should pin down several behaviours. Switching to a shallower type clamps camera_.zoom, both while idle and mid-glide. Tiles whose scaled size exceeds the limit never enter the scaled-tile cache. During a zoom glide the overlay image is regenerated once, not per frame, and after the glide it is reused with pixel-snapped placement.